When I set a company's logo or background picture in the company setup dialog and accept it, the picture stays only in my local folder. Others working on the same server-held books never see it. Accepting setup should put those pictures on the server, and warn me if that fails.

Today ShareCompanyPictures lives beside the server code, next to ReplaceCompanySettings and BooksServer. It trims each name, skips names that are not pictures per IsSharedPictureName, and skips paths that SharedSideFileKeptElsewhere says are not covered, which is the case for books kept in files. It reads the file up to kPictureLimit and writes it through WriteSharedSideFile. A read that returns nothing with an empty error, such as a missing file, is not a failure. Every helper it calls is a data-level side-file function, so it does not need the server layer. I want TCoSetup::accept to call it, and the setup dialog should probably not pull in the pq/server header for this. So I am moving the function and its comment into the data side-file module, next to WriteSharedSideFile, and dropping the data:: qualifiers.

In accept I pass the working LogoFile and BackgroundFile texts, after the templates are saved and before the ini file is written. On failure I inform the user through the prompter with a warning that includes the reason, and accept still carries on. Any existing callers of the old declaration need to be checked and pointed at the data namespace. Tests should pin down four things. A picture in the folder is written to the shared store when that store covers the path. Non-picture names and uncovered paths are skipped. Surrounding whitespace in a name is ignored. A missing file is not reported as an error.